When `detect --pixels` looks at a strip of discs that sit a few pixels inside their cells, the pixels fit two layouts equally well. One is full cells with no spacing. The other is smaller frames, with a margin at the start and spacing between them. Today only one of these readings is reported, so a script that wants the other layout has to work it out by hand. Both readings should be printed, the second as ready-to-use grid options in text output and as an "otherReading" object in `--json` output.

Right now `--pixels` settles on a single grid and prints it as a line of grid options. For the first reading the test expects 14 columns of 36 by 57 with zero offset and spacing. For a sheet where every disc stays 3 pixels clear of its 36-pixel cell, a second layout fits the same pixels exactly: 30-pixel frames with offset-x 3 and spacing-x 6. Nothing in the image tells the two apart, because the transparent gap between two discs is equally well read as two margins or as one spacing. Picking one with a heuristic would be a guess either way. Adding a flag to choose would make users know about the ambiguity in advance. So I report the main reading as before and add the alternative as its own reading.

In text output the alternative goes on a line beginning with "other reading", followed by the same option syntax, so a script can strip the prefix and pass the rest on. In JSON it becomes an "otherReading" object with the same keys as the grid. The test expects those keys in alphabetical order, so I need to check that the existing serializer produces them in that order. The alternative should only appear when it really differs: the gap between two discs must be an even number of pixels, and the shrunken frame must still be positive. Sheets without such padding must keep their current output. I still need to check whether the existing at-a-glance tests count output lines and would break.

The new test builds 14 padded glance frames on a strip 57 pixels high. It checks three text lines, the exact first and third lines, and the exact JSON fragment. I don't pin the middle line.